URL escaping and UTF-8 repair in the protocol codec are slower than they should be on the most common input, which is plain ASCII. Every byte goes through the general UTF-8 decoding step, and deciding whether a character is kept searches a string of punctuation each time. Both functions run on every request, so this cost shows up in throughput. I want both functions to be noticeably faster on ASCII-heavy text. Their output must stay byte-for-byte the same for all input, including multi-byte and invalid UTF-8, so callers and the wire format are unaffected.

Right now `urlEscape` calls `utf8StepAt` for every position, even when the lead byte is below 0x80 and can only be a one-byte character. `keptByUrlEscape` does range checks and then a `find` in the punctuation list "!$'()*+,-.:;=@_~". `repairUtf8` also steps through every byte with `utf8StepAt` and appends the valid runs one at a time. For ASCII text, all of that work produces the input unchanged, or escapes it byte by byte.

I'll make `keptByUrlEscape` a lookup into a 256-entry `constexpr` table built from the same letter, digit and punctuation rules, so the kept set stays exactly as it is. In `urlEscape` I'll handle a lead byte below 0x80 directly: keep it or pass it to `appendEscaped`, advance one byte, and leave everything else to the existing `utf8StepAt` path. A valid one-byte step probably already did exactly this, but I need to confirm that in the loop body before relying on it. Control bytes and NUL are also below 0x80, so they now reach `appendEscaped` without going through the step function. For `repairUtf8` I'll use `std::find_if` to find the first byte at or above 0x80 and copy the prefix before it. If there is no such byte, I return the copy at once. Otherwise the existing loop continues from `out.size()`, which equals the prefix length. An empty input simply returns an empty string.

Tests should compare both functions on pure ASCII (including control characters and every punctuation mark), mixed text, a high byte at the first and at the last position, truncated and invalid sequences, and empty input. The outputs must equal the current results. Separately, the benchmark client's receive buffer is being reworked to stop reallocating on each read, and its case-insensitive compare no longer uses `std::tolower`. That work is independent of the codec.